When level files are loaded, a damaged or missing one is handled without a word. A file cut short, one full of junk, one whose waves have no pairs to meet, a missing file, or something in the levels folder that is not a plain file (a pipe, a link to a device, a huge empty file) leaves the player with levels that cannot be played as they were made, and nobody is told which. The loader should name every such file, grouped by what is wrong, in a single box that shows the folder. Loading must not hang, and the game should go on afterwards.

Right now `CargarNiveles` walks the 15 episodes by 5 levels. For each one it calls `XF::LeerNivel` on the file under `J::RutaNiveles` and, if the read succeeds, brings the level into its limits with `XF::SanearNivel`. When the read fails the level is left as it is, and nothing records either outcome. The only sign of trouble is a level that plays oddly, or is empty, much later. No one can tell from that which file needs to be put back.

I want one pass that sorts each file into a kind: good, missing or unreadable, cut short, or nothing to play. The loader keeps a comma-separated list of names for each kind. At the end it shows a single `MsgBox` that names the folder, lists the non-empty kinds with their reasons, and explains what happens in play: a missing level or one with nothing to play counts as lost, a cut one plays as far as its file goes, and the game goes on. A box per file would be wrong, since 75 files are possible and a fresh or broken install could fire dozens of them. Sorting is probably best done in XF, where the read already lives. A call that reads, sanitizes and returns the kind keeps the loader simple. If there is no dialog host, the box is skipped rather than crashing.

The edge cases are what make the read matter. A FIFO must not block the load. A symlink to `/dev/zero` and a 2 GB sparse file must not be read to the end. A file of 0xFF bytes and a file whose only pairs were zeroed both have to land under "nothing to play" once they are sanitized, not pass as good. A file one byte short is "cut short". The read side needs a look so that it opens with a size bound and refuses non-regular files. I still have to check what `plat::LeerArchivo` does for those.

For the test I write these cases into the levels folder before `CargaBasica`. The fixture level also needs real pairs, set through `matCaminos_NumParHadasNormales[2] = 20` on its first wave, so that the healthy files count as good. Zeroing the byte at 9028 + 12 + 4 then gives a copy with no pairs. I reset the dialog fake just before the step that loads, so the test can require exactly one box. It checks the box's opening up to E01L02 in the missing list, and its tail from E14L03 through the closing sentence. The existing expectations still hold: the first level has its 40 units and name, Last Light's wave count is brought to 9, a missing level stays zeroed, and there is no bonus message.

There is also a companion check: the levels that ship with the game must load with no box at all. That pins the shipped data as whole and playable.